The installment windows still treat the printed documents as missing. Savings messages omit the amount in words, and the dated plan's print-promissory-notes button is disabled with a tooltip saying so. The document windows now exist, so the messages should carry the amount in words, and the button should print one promissory note per installment, in order.

Today the header for the document hooks describes a stopgap. amountInWords returns "" while the program cannot write words, and promissoryNotesAvailable lets frmJuro2 disable m_imprimir and put message 287 on it as a tooltip. Now that the document windows are part of the program, that query has no purpose. I drop promissoryNotesAvailable and the frmJuro2 block that disables the button. I don't keep it returning true, because that would leave a dead branch behind. amountInWords now returns "" only for an amount that cannot be written out. printPromissoryNotes stops the series at the first such value rather than showing a note with empty words. The comments say exactly that.

Any other callers of promissoryNotesAvailable still need a look. The tests should pin down several things. The savings messages carry the second parameter, for example "CENTO E TRÊS REAIS E DOIS CENTAVOS" and "CEM REAIS". Pressing Command1 before the calculation gives the "Primeiro termine o cálculo…" message. After the dated plan, each modal note shows its due date, value and words in installment order.